When I edit an existing row in the web row form, its primary key columns can be changed like any other field. Changing a key would cut loose the rows that point at it, and a new key really means a new row. When editing, the key should be shown but never changed or sent.

Right now RowFormFields gives every column the input that InputOfType picks, key or not. When editing, a pk column becomes an ordinary text or number input. It is also marked required if it is NOT NULL with no default, and the edit submits whatever the user types into it. The only kind of field that is shown but never edited is a BLOB, RowInput::Shown. The callers (readPost, submitEdit, conflictTable) skip exactly that kind by testing f.input == RowInput::Shown.

I'll add a separate RowInput::Key rather than reuse Shown, because Shown renders the "blob kept" text and the key needs its value visible. A key field is used only when !inserting && f.key. Inserts still use the type's input. The pk columns the database fills itself are still left out when inserting. An IsEditable helper will cover both Shown and Key, so the required check and every caller share one test instead of repeating the comparisons. The renderer needs a readonly input with no name, so the key is never posted. Because of that, readPost has to copy entry.key into entry.values so the form can show the key again. The test should check that the edit form's key field is Key, is not editable and is not required, and that the second field stays editable.